Test helpers that spawn worker threads grow their thread vectors one element at a time, even though the final count is known before the loop starts. Static-analysis/lint tooling flags this pattern. The thread containers should be sized up front so the tests stay clean under those checks, with no behavior change.

In Collect and in the damaged-pixels test, a std::vector<std::thread> starts empty and a loop calls emplace_back once per worker, so the vector may reallocate as it grows. The loop runs exactly workers times, so the final size is known before the first thread starts. Reserving that capacity removes the reallocations and quiets the "push in a loop without reserve" style of warning. The same cleanup probably applies to similar helpers elsewhere, such as the Palette builder.

workers is an int and reserve takes std::size_t, so I cast it explicitly. If workers were negative, the cast would wrap to a huge value, and reserve would throw length_error or try a very large allocation. Palette clamps its count with max(count, 0) for this reason. Here workers is supplied by the test itself, so I expect it to be positive, but that is worth confirming. Behavior is otherwise unchanged, so the existing tests are enough.